BMP files with an information header shorter than 40 bytes, such as the 12- and 16-byte headers OS/2 tools write, are read as if they had the full 40-byte header. The palette then lands where width, height, compression and the other fields are expected, so the tools act on garbage or fail with an unrelated message. The resizer, the erosion tool and the grayscale loader should refuse any such file up front, with "Error: Unsupported BMP header size: N", before any other header check. A file cut off before the size field should report a size of 0.

Today `read_bmp` calls `read_header_fields` and trusts every field at its fixed offset. It never checks whether the header-size word at offset 14 says the header is that long. The only use of the header size I can point to is finding the palette, and an existing `BmpIo` case even states that a header of 40 bytes or less, 12 among them, keeps its palette at offset 54. `read_gray_headers` in the grayscale loader does the same: it reads the info header and goes straight to bits per pixel. For a 12-byte OS/2 header the width and height are 16-bit and the palette starts right after the header. Compression, colors used and the rest then come from palette bytes. Whatever message the user gets, or whatever image the tool produces, depends on palette contents that were never meant as fields.

I could add real OS/2 parsing: 16-bit dimensions, 3-byte palette entries, and an offset that depends on the header size. That is a second layout to keep correct in both loaders, the fuzz claims and the generator, and nothing asks for it. Refusing is small and does the same in every reader: if the header size is below `kInfoHeaderSize`, print "Error: Unsupported BMP header size: %u" and stop. The check must come first, before compression in `read_bmp` and before the depth test in `read_gray_headers`. Every later field is suspect once the size is short, so a short header with a bad compression or depth value still gets the header-size message.

Edge cases matter. A header size of 39 is the off-by-one boundary. A size of 0 needs coverage too, because `read_bmp` treats missing bytes as 0, so any file it reads that is cut at 14 bytes or less with a valid magic now reports size 0 instead of whatever it reported before. The resizer's truncation sweep should pin that for lengths from 2 to 14. Sizes of 40 and above must keep working. The `BmpIo` palette-offset case that used 12 has to move to a longer size such as 56, since 12 is now refused.

Other places must agree. The fuzz claim functions predict which inputs are accepted. `claim_scale` needs to reject a header size below 40, and `claim_gray` needs to do the same with the word at offset 14, or the fuzzers will flag the new refusals as mismatches. The generator's header-size sweep should add 0, 16 and 39 next to 12 and the larger sizes. The header comments of `load_bmp` and `load_gray_bmp` should say they take an information header of 40 bytes or longer.

For the bad-input tests in this file I want a helper that writes a short-header picture the way OS/2 tools do. For a 12-byte header that means 16-bit width and height with 3-byte palette entries; for 16 bytes, 32-bit width and height with 4-byte entries; then a full 256-entry palette and the pixels. Building it by hand keeps it apart from `build_bmp`, which assumes the 40-byte layout. I can still use `build_bmp` with only `header_size` overridden to test ordering.

The resizer rows should expect the exact message for 12 and 16, plus a row with size 39 and compression 2 to show the size check wins. The erosion rows expect "Loading: {in}" followed by the same message for 12 and 16, plus a size-0, 16-bit row to show the size check comes before the depth check. In every row the input file stays untouched, and the resizer leaves no output file behind.